FindPlaceholder reports "no text object uses this placeholder" with a bare -1. Callers and tests compare against that magic number, so the meaning is hidden. The not-found answer should be a named value on CTickObject, usable as CTickObject::kNotFound, and the tests should check against it.

Today FindPlaceholder walks the selected mask's objects. It returns the index of the first text object whose text contains the placeholder number, and falls back to a literal -1. The placeholder test checks two cases against that same literal. One is when no mask is selected, and the other is an unknown number such as 4711. The -1 carries no meaning on its own. It also sits next to other int32_t answers in this class that use negative error codes like -20 or -6, so a reader could mistake it for one of those. I want a single public constant, kNotFound, in the class header, with a comment saying it is the answer of lookups when there is no such object. Its value stays -1, so existing callers comparing against -1 keep working.

I keep it a static constexpr int32_t member rather than a free enum. That keeps it scoped to CTickObject and usable from the exported API without extra includes. The function body returns the constant, and the test compares against CTickObject::kNotFound in both the no-selection case and the unknown-number case. The found indices 1 and 2 stay as they are. Other callers comparing with -1 probably deserve a look too.